A template's shared record list is built on std::shared_ptr. Its atomic reference count ties the extension module to a newer C library than we want to require. The list should still be shared and freed through the core's memory hooks, but without needing that library. Core memory routing should also be settled before any interpreter can import.

Today share_records puts the records into std::allocate_shared with CoreAllocator, which yields a shared_ptr<const RecordRefs>. The block comes from the core's allocator, but the control block's count is atomic, and that atomic count is what pulls in the newer C library. Every holder of a list is an object of one interpreter and is only touched under that interpreter's lock, so atomicity buys nothing. I'll make SharedRecordList a small class holding a pointer to a Block with a plain size_t count and the records. make gets the memory from memory_hooks().allocate, throws bad_alloc on null, and placement-news the Block with count 1. release destroys the Block and hands it back through memory_hooks().release. A custom allocator on shared_ptr would still keep the atomic count, so it doesn't help here.

There is an edge case. A list must be freed by the same hooks that allocated it. If the hooks changed during an import, a block could go to the wrong allocator, so I'll move the hook setup to a load-time initialiser and make current_hooks constinit so it can't overwrite them. share_records stays as an inline wrapper, and callers that use * and -> should probably keep working, though that needs a check. Tests should cover copying, moving and assignment, including self-assignment, to show the count reaches zero exactly once. They should also check that make's bad_alloc path leaves nothing allocated.